Run journals are named and ordered by the local clock, so after a time-zone change or the repeated hour at the end of daylight saving, a newer run can look older. The space budget then deletes the wrong runs. When an old journal cannot be deleted, for instance because another window's live run is still writing it, it is counted as freed anyway, and the run carries on over budget without a word. Runs should be named and ordered by a start time that only moves forward. Anything that cannot be deleted must still count against the budget. When the journal stops at the limit, the message should say which older run stayed and why.

Today `Open` takes `QDateTime::currentDateTime()`. It stores the UTC form in the header but builds the file name from the local value through `NewRunJournalPath`. It sets `m_path` and runs `EnforceBudget` before the file is opened with `OpenUserFileForAppend`. `EnforceBudget` takes `m_others` from the front, calls `QFile::remove` and ignores the result, and subtracts the bytes whether or not the file went. It then stops only when `FileBytes()` alone passes the budget. So a journal that refuses deletion silently stays on disk, uncounted, and the folder overruns its budget.

For `Open`, I use `currentDateTimeUtc()` for both the header and the name. The names will then carry a `Z`, and the live-run test's filename pattern needs that. I enforce the budget before creating the file. If that already stops the journal, `Open` returns without leaving an empty file behind. Creation goes through `CreateRunJournalFile`, which hands back the path it actually chose and a reason on failure. Only after that succeeds do I set `m_path`, so the path never names a file that does not exist.

For `EnforceBudget`, deletion goes through `DeleteRunJournal(folder, path, &why)`. That is probably where the checks live that refuse a journal another live run is writing, or a file outside the runs folder; that still needs a look. A file that is already gone counts as freed, so the check is `|| !QFileInfo::exists`. A file that stays keeps its bytes in `m_othersBytes`, remains in `m_others` to be tried next time, and the loop moves past it by index. The first such file's name and reason are kept. The stop condition becomes `FileBytes() + m_othersBytes > budget`, and the kept note is appended to the limit message. That way the user sees why space did not free up.

Iterating oldest first assumes `m_others` is ordered by the header's start time rather than by name. The budget test now names files against their starts to pin that down. I still need to confirm that the listing code sorts that way, and that the recent-runs menu does too.

Tests should cover several cases. Old runs must be deleted by header start, never the live one, and never a non-journal such as `notes.txt` or a `.kelvra-run` file with no valid header. An undeletable journal must stay counted and be named in the stop reason. The new name must match the UTC pattern.